Tests that need a data-access class open on the program folder's data file each carry their own fixture. That fixture copies a temporary program folder, opens the connection, closes it on teardown and runs scalar queries. Only the class changes between them. One shared fixture should cover any data-access class, so new tests don't copy the pattern again.

Today a test file such as the Client tests defines its own Opened struct. It holds a ProgramFolder and a Client, calls InitAccess on the folder path joined with "\\Vantrel.mdb", calls OpenCn in the constructor and CloseCn in the destructor, and forwards scalar to the folder. The shared test support already has helpers like SharedOnDataFile and OpenOnDataFile. Those hand back a pointer to an instance. They don't tie its life to a program folder the way a stack fixture does. So I'm adding a class template, templated on the data-access type, that holds the folder and a member named da. It keeps the same open-in-constructor, close-in-destructor and scalar behaviour.

I'm declaring the folder before da on purpose. The folder then exists before InitAccess runs, and it is destroyed after CloseCn. Existing tests use c, not da. So Opened derives from the template and binds a Client reference c to da, and the test bodies stay untouched. The other hand-written fixtures probably have the same shape and need a look for the same swap. The existing tests passing unchanged is what pins this down.